The listing writer calls upward into the driver and the phases. It uses the driver's message, trace, terminate, terminal-write and source-encoding routines and the source reader's source names directly. It also reads the listing address columns from the machine-instruction encoder and pulls the first TITLE label itself. The layering rule is that services at the bottom reach the driver only through the shared service table and never call up into phases. The listing writer should follow that rule so it can be built and tested apart from the driver and the encoder. Listing output must stay exactly as it is.

Right now the listing writer reports a failed listing write or open with vMessage followed by vAsmTerminate. A failed SYSTERM write takes the same path. It traces file events with vTrace and writes to the terminal with iTermWrite. It checks bSourceUtf8 before converting Latin-1 text, and it gets names from pSourceName. All of these live in the driver or the source reader. On top of that, vFirstLineFields gets the address columns from pListAddresses, which the instruction encoder owns, and vListPhaseStart calls pTitleLabel to fetch the heading id. So the listing depends upward on three different layers.

The service table is already there for mem, file, temp, work and opt, and the driver fills it in asm.cpp. It has message, trace, terminate and source-name entries. It lacks a terminal writer and the UTF-8 query. I'll add pfnTermWrite and pfnSourceUtf8, with inline wrappers iSvcTermWrite and bSvcSourceUtf8, and have the driver pass iTermWrite and bSourceUtf8. That makes the header need <cstddef> for size_t. The header comment at the top should now mention the listing writer (prn2) and the statement record. After that, every vMessage, vAsmTerminate, vTrace, pSourceName, iTermWrite and bSourceUtf8 call in this file becomes its Svc counterpart. The arguments and message texts stay word for word: "KZM900S Error writing listing file %s: %s" and the rest.

The address columns need a different fix. I could keep the encoder's g_ins.addrs and just route the read through the table. But that still ties the listing to the encoder, and the data isn't a driver service anyway. It belongs with the statement. So I'll move the LISTADDRS struct into the statement record's header. The storage becomes a function-local static behind rStmtListAddresses, with a const pStmtListAddresses for readers. The encoder writes through the reference in vAddressesReset, bRelativeCount and vAddressField. The listing reads through the pointer. INSSTATE loses its addrs member, so its initializer shrinks to {nullptr, {}}, and pListAddresses plus its declaration go away.

For the TITLE label, the plainest move is to let the caller hand it in. vListPhaseStart takes the pointer and the length. vPhase2 calls pTitleLabel first and passes the result along, and the header comment now says the label is given. That's the only call site I know of, but I should grep for others. While I'm in vPrinterSetup, I'll rename the local lambda vSet to fSymbolSet. It returns void, but the name reads oddly next to the module's own vSet-style functions. The behaviour is unchanged.

Edge cases. The terminate path must still never return, and vSvcTerminate keeps that contract. ulStmt still tells the listing whether the addresses belong to the statement in hand, and the check a->ulStmt == v.ulNumber && v.ulNumber != 0 stays. Zero-initialising a static gives ulStmt 0 before any instruction runs, matching the old {} initializer. The TITLE label keeps its old value because the caller fetches it at the same point in vPhase2, after vCodePhaseStart. I still need to check whether pTitleLabel depends on anything vListOpen or vReportReset changes. Now that it runs before vListOpen rather than after, ordering might matter.

Tests: the Ins2 test that checks MVC listing addresses should switch to pStmtListAddresses and keep asserting statement 8 with first 0x1A and second 0x1E. That shows the encoder's writes reach the reader through the new home. A listing test ought to confirm the heading id still carries the TITLE label. Ideally a unit test of the listing writer would install a service table with stub terminal-write and UTF-8 functions and check that UTF-8 conversion follows the stub. That proves the listing no longer links against the driver directly.